When a detail table's AUTOINCREMENT row key reaches its largest value, adding a row fails with the storage "disk full" message. That misleads users into freeing disk space. They should be told that no more rows can be numbered, and existing rows should stay intact.

Right now Statement::step turns any failing return code into a Failure with storageFailureText(rc). SQLite reports an AUTOINCREMENT table whose counter has hit 9223372036854775807 as SQLITE_FULL, so the user sees the full-disk text even when the disk has plenty of room. I want to tell the two cases apart at the point where a statement fails. When the primary code is SQLITE_FULL, I look in sqlite_sequence for a table whose seq is at that maximum. If the failing statement's SQL names such a table, case-insensitively, I report "记录编号已用尽，无法再增加记录". Otherwise I keep storageFailureText. If sqlite_sequence cannot be prepared, there is no AUTOINCREMENT table, so nothing changes. A real full disk on a database that also has an exhausted counter could be mislabelled only when the statement names that table, and I accept that. The name match is a substring match, so it can be loose.

The test appends "甲" and pushes tpgcl's sequence to the maximum. It then checks that both paths give exactly that message: an edit through the document (followed by cancelling the detail) and a raw INSERT through the database. It also checks that names() still holds only "甲".